The converged penalized fitter gives each fit GCV, OCV, UBRE and the deviance, but it gives no likelihood-based criterion. So lambda cannot be picked by restricted (REML) or marginal (ML) likelihood, which are usually steadier than GCV for binomial and Poisson data. Each converged fit should also report Laplace-approximate minus log REML and ML scores for all three models, with smaller being better. For the normal model the scale should be profiled out. The minimum search should be able to optimize these scores the same way it optimizes GCV.

At present `ConvergedFitter::iterate` ends by calling `finish(y)`. That fills `result_` with edf, gcv, ocv, ubre, deviance, the fitted means and the covariate coefficients. There is no likelihood score anywhere in `ConvergedFit`. The header also declares `refine_minimum` and `RefinedMinimum`, a Brent search keyed by a pointer-to-member score over a fixed bracket. The search is moving into a separate search header, whose `search_minimum` takes a score enum, a setting, and grid rows of scores and edf. So I am removing the old declaration here rather than extending it to REML.

I am adding `reml` and `ml` to `ConvergedFit` and documenting which constants they leave out: the sum of ln y! for Poisson, and the parametrization terms that do not depend on lambda. `finish` needs lambda so it can form the penalty s'Ps. It will call a new private `likelihood_scores(lambda, minus_loglik, squares)`. I do not want to build dense determinants. The smoother already has a banded structure, so ln|H_ss| − ln|P|_+ comes from its log innovations, the sum of ln W_g, and a correction for the null space of lines. With the covariate, the Schur complement that prepare already factors adds its log determinant. ML needs ln|N'H_ss^-1 N|. I get that by smoothing 1/W and (x − mean)/W, which means a new per-knot scratch vector `null_line_` has to be sized in the constructor with the others. Centring x keeps N'N well conditioned.

There are some edge cases. The lines need at least two distinct X values, because x[1] − x[0] appears inside a log. Group weights must be positive before I take their logs. The normal model profiles the scale using m = cases − Mp for REML and m = cases for ML, and its D_p must include the points' within-group spread as well as the squares and s'Ps. If the fit did not converge, the scores are probably meaningless, so the search should treat them like the other scores of a failed fit. The benchmark changes from `refine_minimum` to `search_minimum` for GCV and then REML.

The test should compute REML and ML from their definitions using full matrices in extended precision. The penalty pseudo-determinant comes from |P + U0U0'|, H_r from |ΠHΠ + U0U0'|, and the determinants from a Cholesky. It should then require agreement with the fitter's fast values for the binomial, Poisson and normal models, both with and without a covariate.